Loading a store file always runs the full XML parser, even for a file our own save wrote. The load then checks those bytes a second time to decide whether they can serve as the saved text. The common case should be read in a single cheap pass. It must still produce exactly the tree, verdict and saved text that the parser alone produces, and tests need a way to compare the two.

Today MergeStoreText hands every text to the parser. A SavedTextCheck follows along and compares the elements and attributes the parser reports against what a save would write: header, two blanks of indent per level, attributes in the form XmlWriter::AppendEscaped produces. So a file we wrote ourselves costs a full parse plus a byte-by-byte match. I plan to replace the check with a reader that merges nodes and values itself as it walks such a text. It stops at the first byte a save would not write there, and the parser then reads the whole text again. That re-merge is harmless because merging only creates or overwrites and never removes. The parser stays as the single arbiter for anything unusual, so I don't have to teach the reader the full grammar. The reader still must accept only well-formed input. That means proper names (which is why NameLength has to be public), tags closing in order, strictly rising attributes, the five reference kinds a save writes, and no raw control bytes.

The subtle edge is a fault that appears partway through a tag. The reader must merge nothing from that tag, not even its first value, because the parser would leave it empty too. To make both paths testable I'm adding a MergeRoute argument that defaults to kAny, with kParser forcing the parser. Tests should check that a fault inside a tag (a bare "<", an unknown entity, a control byte, an unterminated character reference) still returns QVDB_E_LOADFAILED while keeping the earlier nodes. They should also check that the saved-text cases compose the same way under both routes. The fuzzer should assert the same verdict and the same composed text for any input.